Editing or deleting a subscription period on the customer card sets his recalculation queue only from the dates the card read. If another workplace has moved that period since the card was opened, the months covered by the dates actually stored can be left out of the recalculation, and the customer's debt comes out wrong. Charges already avoid this. Periods should do the same: when changed or deleted, they should also queue the customer from the dates the period holds in the database.

StoreCharge currently takes a `dayField` and a `key`. Inside the store's transaction it reads the charge's stored customer and day and queues from that day too, so a charge moved elsewhere is still covered. That works because a charge has one day. For a period, which months move depends on several fields: customer, subscription, service, act service, start and end. An edit that touches only the end queues from the ends alone. A period therefore cannot pass a single day field. I am replacing the pair with a `std::function<QVariantList()> storedDates` that StoreCharge calls inside its transaction, which is why the header needs `<functional>`. Calling it there keeps the read under the same transaction; on PostgreSQL the row is probably held by the `for update` that StoredRow adds. For charges the callback wraps StoredCustomerDay. For periods it reads the row's fields through the new StoredRow and applies the window's edits over them, using the same date rules as periodChangeDates.

A deleted period has no key left in the dataset when it is stored, so TDeletedPeriod must keep the key along with the customer and dates. One edge case: the row may already be deleted elsewhere, and StoredRow then returns false. The callback has to add no dates in that case rather than fail. A test should use a second session to move a period's dates, then edit or delete the period from the card's history window. It should check that the customer is queued from the earliest month of the stored dates, not only the dates the card read.